When the stream in the switch-timing helper fails to move back to the fake speaker, the loop still goes on to the next switch. Each later switch then waits out the full graph timeout again, so one failure makes the test hang for a long time. A failure should be reported once and end the switching quickly.

Inside the loop of switchesHeard, each switch removes the tap and then waits up to kGraphSeconds for "stream-client" to be linked to "fake_speaker" again. A failed wait only feeds an EXPECT_TRUE, and the loop carries on into the settle sleep and the next switch. If the stream stays away, every later switch probably times out the same way. The run then drags through many full timeouts and prints the same failure over and over.

I'll keep the result of the wait in a local, still EXPECT it with the same message, and still record switchesSeen. That way the timing data holds the point where the failure happened. After that, if the stream did not come back, I break out of the loop. I won't turn it into an ASSERT. An ASSERT would return early and skip the code after the loop, which starts by taking firstStoppedMs, and that code probably still matters. A test should confirm that a stream which never returns gives one failure and stops the loop after a single timeout.